When a query result opens in the data grid, the columns do not fit what they hold. A title can be cut off, a short value sits in a wide column, and a column whose cells hold very long text can take far more room than it needs. The columns also do not reach the right edge of the grid, so an empty band is left there. Each column should open as wide as its title and its visible texts, up to a maximum, and the last column should fill what remains. A new result should be sized again. A saved layout restored for the grid should keep its own widths.

Today the grid's constructor sets up the horizontal header with sort indicators and an event filter on its viewport, but it never sizes the sections. Setting a model therefore leaves whatever default widths the header gives. Nothing makes the columns add up to the viewport, and that is where the empty band on the right comes from. I cannot simply measure inside `setModelo`, because the window puts the dictionary titles on right after the query opens, and at that moment the headers are still the raw field names. A lazy source may also have no rows yet until something fetches.

My plan is to mark the widths as pending in `setModelo` and compute them on show. If the grid is already visible, I run the computation on a zero-delay timer so the titles land first. To compute a width I measure the header text with the header font, plus the style's header margins and the sort-arrow size. I also measure each cell's text with the view font, plus a small margin, and cap the result at a public `kAnchoMaximo`. The row scan stops early once the cap is reached, and group rows are skipped. If the model has no rows but can fetch more, I ask for the first batch first. `setStretchLastSection(true)` on the header makes the last column take the remaining space. That is simpler than distributing leftover width myself, and resizing the last section to the viewport width on every resize would fight the header. `restauraDiseno` clears the pending flag, so restored widths are not overwritten when the grid is first shown.

There are edge cases. With no rows, only titles count. With one column, the stretch makes it exactly the viewport width. A very long string stops at the maximum rather than pushing the layout.

In the tests, the existing layout-restore test now shows the grid and processes events before it checks the saved width of 222, which proves that restore wins. A new test fills one cell with 200 characters and checks several things: that column sits exactly at `kAnchoMaximo`, the title-driven columns exceed their title advance (the short text column only modestly), the numeric column exceeds its formatted value, the section sizes sum to the viewport width, and a second `setModelo` with one column fills the viewport.